When the gang programmer is run with `--log` pointing at a file it cannot open, the failure should show up before any chip is touched. Today nothing pins that down, and a write could start erasing boards and only then discover the log is unusable, which leaves chips blanked with no record. Both `write` and `verify` should refuse up front: exit code 3, and a "cannot open the log" message reported once per board.

The refusedBeforeAnyErase test is data-driven with columns for a fixture stem, raw content and an expected message. For each of `write` and `verify` it runs the CLI with two simulated boards and checks exit code 3 and that the message appears twice in stderr, once per board. Every row so far fails because of the image: an empty file, an end record only, or a 4 KB image on a 2 KB AT89C2051. There is no way to pass extra command-line options, so a refusal caused by an option, like an unopenable log path, can't be expressed in the table. Writing a separate test would repeat the board setup and the loop over both commands, so I'd rather add an options column.

I add a QStringList options column. The existing rows get an empty list, and the command line becomes port args, then options, then the command and image. The new row uses the valid `blink` fixture with `--log /nonexistent/line.log` and expects "cannot open the log". Using a good image matters, because it makes sure the refusal really comes from the log and not from the image. The CLI side probably still needs work: opening the log before any erase begins, giving exit code 3, and reporting the error per board so the count of 2 holds. I still need to look at where the log is opened today.